The settings-file reader has its own decimal-number parser, and it reads the item with the C library's strtod. That parser duplicates the plain-number reader. Because strtod follows the current locale, a settings file can read differently on a desktop whose locale uses a different decimal separator. The settings reader should share one locale-independent decimal reader. The settings reader still has to see out-of-range exponents so it can report overflow, so it should get an infinity for them and not be told there is no number.

Today ReadPlainNumber trims blanks, checks that the text is wholly one "C"-format decimal (sign, digits, point, digits, exponent), converts it with CStrtod, and then refuses anything non-finite. The settings reader's ParseNumber does the same shape check, but converts with plain std::strtod, which follows the C library's locale. Sharing ReadPlainNumber as it stands will not work. The settings path wants a huge exponent to reach its own range check, so that the item becomes a kOverflow error and not a silent 0. Rejecting infinities at the shared level would lose that.

So I am splitting the work in two. ReadDecimal does the trim, the shape check and the CStrtod conversion, and it returns the value even when that value is an infinity. ReadPlainNumber becomes a thin wrapper that still drops non-finite values, so its callers see no change. The header gets a comment that states the infinity rule. In the settings file, ReadWholeNumber calls ReadDecimal in place of ParseNumber, and the cctype and cstdlib includes go. One difference to note is that ReadDecimal trims blanks and ParseNumber did not, which probably does not matter after FirstItem. Tests should pin down four things: "1e400" gives an infinity from ReadDecimal and nullopt from ReadPlainNumber, a settings item like that reports overflow, malformed items still give 0, and parsing holds under a comma-decimal locale.